The raster helper threads that spread large pixel jobs, such as the backdrop blur, start on first use and then live until the process ends. An idle helper still holds its stack and its share of the heap, about a megabyte each. When the app trims idle memory, that memory cannot be given back. We want a way to let the helpers end while they are idle, and the next job that spreads should bring them all back. A helper should never quit partway through a job. Tests need a way to see how many helpers are running.

Right now the Helpers constructor works out `count_` from the hardware concurrency and starts that many detached threads at once. Each thread runs `Serve()`, which loops forever. It waits on `wake_` for a new `generation_` with `work_` set, then calls `DoParts`. Nothing ever ends these threads, so their stacks and per-thread scratch stay held for the life of the process, even while the app sits idle. Because the threads are detached, I can't join them. They have to be told to leave and then decrement a count themselves.

I'll keep a `release_` counter and a `running_` count, both guarded by `mutex_`. Each helper records the `release_` value it started under. Its wait predicate also wakes when `release_` has moved on. When that happens it decrements `running_` and returns. The check runs only at the top of the loop, so a helper that is inside `DoParts` finishes its parts before it can leave. A single bool flag would be simpler, but it could not tell a stale helper from a fresh one after a restart. A counter can. Starting threads moves out of the constructor into `StartMissing()`, which `Run` calls under `mutex_` before it publishes the job. It tops `running_` back up to `count_`, and a helper started now sees the new generation and joins in. If `StartDetachedThread` throws `std::system_error`, I stop starting threads and return. `running_` then counts only the threads that did start, and the caller does whatever parts no helper takes, so a failed start doesn't become a crash.

There is an edge case around `running_`. A helper told to leave that hasn't woken yet is still counted, so `StartMissing` may start fewer threads than `count_`. The stale helper then exits, and that job runs with one helper short. The next job after it tops the count back up. `Release()` bumps `release_` under the lock and calls `notify_all`. The comment on `Shared()` changes, since helpers no longer always wait until the process ends. The header needs `ReleaseHelpers` and `RunningHelpers`, and the idle-trim path should call `raster::ReleaseHelpers()`.

The test should run one job, release, and poll until `RunningHelpers()` reaches zero. Then it runs a job where every part waits until all `PartThreads()` parts are inside at once. That can only happen if each part has a thread of its own, so it proves all the helpers came back. After the job, `RunningHelpers()` should equal `PartThreads() - 1`.